When the full-window view follows a cam, its busy indicator should mirror the panel's. It appears when a fetch starts, but it can stay up after the fetch ends without a usable picture, such as a not-found page or an image body that will not decode. The view then looks busy indefinitely. Both indicators should go together for every outcome, not only a good picture.

The existing SlotFetchTest case checks that the shown slot feeds the full-window view and raises its indicator once. Nothing pins down when that indicator goes away. I suspect the view's indicator is cleared only on the successful-picture path. The panel's own indicator, by contrast, is hidden for every outcome: a picture, a non-picture reply, or a decode failure. So I want the view's indicator cleared at the same point where the panel's indicator is hidden, not in each outcome branch. Clearing it per branch would leave the next outcome path, or a stop, to forget it again. A stop of the followed slot should clear it too, and that is worth checking in the grid tests.

The test opens the first cam, marks the full-window view open, and then drives three refreshes in turn. The first reply is a 20×20 JPEG. The second is a 404 with a text/html body. The third claims image/jpeg but carries an HTML body. After each cmdRefresh_Click the indicator must be shown. After WaitForHandled(0) it must be gone, and the failure message names the reply. The count of raised indicators should end at exactly three, one per fetch.